The Targa reader should refuse colour-mapped images (types 1 and 9) whose header says there is no colour map. Such a file has nothing for its pixel indices to refer to, so it should fail with the usual "Targa: invalid image" error instead of being decoded. A test should cover both the plain and run-length variants.

The existing out-of-map checks catch indices below the first entry, indices past the end, and a run-length packet pointing outside the map. They all assume a colour map is declared. I still need to check what the reader does when the colour-map type byte is 0 but the image type says colour-mapped. Probably it either indexes an empty map or treats the header's map fields as if a map were present. Either outcome is wrong. The fix belongs in the reader: for types 1 and 9 it should require a present colour map and otherwise report "Targa: invalid image".

For the test I add a small helper, Unmapped, which builds the normal MappedTarga file and then clears byte 1, the colour-map type. Every other field stays the same, including the map length and first index. That pins the rejection on the map type itself rather than on some other inconsistency. The pixel data is kept in range: plain type 1 uses indices 0 and 1, and type 9 uses one run packet of index 0. So any refusal can only come from the missing map. Both cases join the existing loop that expects the invalid-image error.